The form's tests describe how the shown drawing gets replaced in two separate places. One test covers switching processors. Another covers loading a drawing from bytes and then explicitly clearing the property list. They overlap in setup, and the contract is split across comments in different tests. I want one test that walks through every way the drawing is replaced, with a single comment at the top stating the rules. That comment should cover what stays unchanged, what gets refit, and when parameter bindings survive or vanish, so a reader finds the whole contract in one place.

Today processorSwitch builds a fixture, calls setProcessor with the fixture's processor, and adds line 77. It clears the log and sets the same processor again, expecting no logged calls and line 77 still present. It then switches to no processor, and finally to a drawset whose drawing data has been cleared. In both of those cases it expects an empty drawing and no binding for id 10. Separately, loadKeepsBinding shows the fixture and saves a two-item drawing to bytes in stream format. It loads them and checks three things: the count is 2, the editor's view scale shrinks because of the far line ending at 5000,5000, and id 10 is still a parameter. It then calls clearVDPropList to show that the binding goes away.

These are one story told twice. The load case fits naturally between "same processor, no-op" and "no processor, empty". It leaves the binding intact, and the next step is exactly what removes it. That makes the explicit clearVDPropList call redundant, since setProcessor(nullptr) already proves unbinding. I fold the load steps into processorSwitch and delete loadKeepsBinding. I also move the contract into one comment above the test, replacing the inline remarks.

The view-scale check needs the editor to be laid out, so the merged test has to start with f.show() rather than a bare setProcessor. The next step needs setProcessor(&f.processor) to log nothing and keep line 77. That only holds if show already installs that same processor, which is probably what the fixture does; I should confirm it before relying on it. If show does not set the processor, the "same processor" assertion would fail on a real reload.

The merged test should pin down several things in order. Re-setting the same processor logs no calls and keeps hand-added items. Loading bytes replaces the drawing with exactly the loaded items and refits the view to a smaller scale. The load leaves id 10 bound, even though the loaded text with id 10 differs from the bound drawing. Dropping the processor empties the drawing and unbinds. A drawset with cleared drawing data yields an empty, unbound drawing too. Ordering matters: the load must happen before setProcessor(nullptr), or the binding check after loading means nothing.